Pressing Ctrl-C at the command session, or sending it SIGTERM or SIGHUP, should end it the way typing quit does. That means a pending read of the next typed line stops, and any command under way, such as a long wait, stops too. The program then winds the app down cleanly instead of being killed mid-work. Afterwards it reports which signal ended it and exits with the status a shell expects (128 + N).

Right now the interactive session reads typed lines from std::cin, and a blocking stream read cannot be woken. A signal either kills the process before AppEnding::end() can wait for the background workers, or leaves the session stuck until the next line arrives. I'll install the signal handling in main before any other thread starts, and its first signal will call session.requestEnd(). Typed input will come from a descriptor-based line source built on STDIN_FILENO, not from std::cin, so the end can break the wait for a line. The request may come from another thread, so it has to end the typed-input wait, cut short a running command's wait (a `wait` reports "waited 0.0 s of 600 s: the session ends"), and keep later lines or scripts from running commands. After the app ends, main prints "ended by" with the signal's name on stderr and returns 128 + signal.

The test has to pin down the cross-thread behaviour without real signals. It uses a pipe that never gets written, so a session prompting on it would wait forever unless the end request from another thread wakes it. The output should be just a newline, the prompt and a newline. I also want to check that a later `wait 600` returns at once with the ending message, and that a script's tap runs nothing, so the search log stays empty.